When I merge a mod edition and pick the open file itself as BASE, the error tells me to choose the shipped edition. It doesn't help when the open file really is that edition and I just have unsaved edits. The message should tell me how to get out of that case.

In MergeEdition, when a file name is open, the code loads the saved file at FFileName into Open and the chosen Base into BaseBytes. If SameBytes says they match, it throws an Exception. The message explains that the merge would treat the saved edits as the game's own and drop them, and it asks for the edition the mod started from. That covers someone who picked the wrong BASE. It misses a user who opened the shipped edition, has edited it without saving, and so legitimately has BASE equal to the file on disk. For that user the advice "choose the shipped edition" is circular.

I'm only extending the message, not the check. Relaxing the check for unsaved state would be a behaviour change needing its own thought. Saving the edits under another name breaks the byte match and keeps the original as a usable BASE, so the hint goes in parentheses at the end. A test could assert that the thrown message contains the new save-under-another-name advice when BASE equals the open file.